A function's census only gives counts over the whole function. That makes it impossible to state that the instruction at a given address counts toward a particular key, or how many instructions in an address range count toward one. Users want two description keys, `op=ADDR:KEY` and `within=A-B:KEY=N`, so they can pin expectations to exact places. They also want a longest-jump census value.

Today a fact holds addresses, counts, calls and names but has nothing for a census key. A function's census is one map of totals. Each instruction adds to `f.census` from `census_of` and `context_census`, and `ldr_pc.max_offset` is kept as a running maximum. To check op and within I need to keep, per instruction address, the keys that instruction counted toward. The fact then needs a string field for the key. The address goes in `first` (plus `second` for within's range), and within's N goes in `number`, reusing the fields that are already there.

Not every census key makes sense per instruction. Maxima like `ldr_pc.max_offset` and the new `jump.longest` are not counts, and `jump.targets` counts distinct places. So I am declaring two predicates in the header. `census_key_is_maximum` lets set and build lines take the largest value over their functions instead of the sum. `census_key_counts_instructions` limits op and within to the keys that fit. The within checker treats `instructions` as counting every instruction in the range.

The key is checked against the instruction set once that is known. Tests should pin down the parse errors: a missing key, an empty key, no address, a trailing count, a set key with a colon. They should also pin down the message for a key from the wrong instruction set.